Planner settings are validated loosely and with vague errors. A bad value gets a generic message that names neither the setting nor the value. A minimum calculation budget above the maximum is accepted. A tiny `pre_eps_collision` is accepted even when it would make collision checking across a joint's range impractically long. From Python these fields can be set to anything, and the mistake only shows up at plan time.

The minimum budget also misbehaves. It is counted from the search rather than from the call, and it can consume the maximum budget. A minimum equal to the maximum then returns no plan at all.

Wanted: precise, early refusals, and a minimum budget that never costs a plan or adds duration.

Today `check_settings` groups its checks. The two epsilons share one message, the three optimisation settings share another, and both calculation budgets share a third. None of these messages says which field failed or what value it had. `pre_eps_collision` only has to be finite and positive, so nothing stops 1e-9. Nothing relates `min_calculation_duration` to `max_calculation_duration`. The Python binding exposes all three of these as plain read-write fields, so a bad value sits there silently until a plan fails. I want each refusal to name the setting and its value. A small local helper that builds "name must be …, not value" covers that, and iterating over name/value pairs keeps the grouped checks short.

For `pre_eps_collision` a range check alone is not enough. I plan to bound it to [1e-4, 1] rad through a shared `checked_eps_collision`. But whether a given epsilon is too fine depends on the joint's position range, and that is only known in `prepare`, once the limits are appended. So when collisions are checked, `prepare` also verifies that no joint's span divided by the epsilon exceeds a fixed number of checks. The min-versus-max comparison lives in `check_calculation_durations`. I reuse it in `check_settings`, in new setters on `Planner`, and in the file loader, so that every entry point refuses the same way. I put setters rather than validation in `run` because the user should see the error at assignment, with nothing changed. The binding switches to `def_property` on those setters. The loader reports the error at the key that was given, and prefers the minimum's key when both budgets are present.

The minimum budget is the real bug. In `search` the loop optimises until `started + min`, where `started` is the search's own start, not the call's. Each `optimise` round runs under the call's deadline only, so it can overshoot `until`. If the minimum reaches the maximum, the later certification, timing and validation stages find the deadline expired, and `finish` throws the plan away as PathNotFound. I want to record `call_started_` when the outermost run begins, and end the extra optimisation at the earlier of two points: the call start plus the minimum, or the deadline minus a reserve. The reserve is the larger of the time spent so far and a tenth of the maximum. Each extra round also gets `until` as its own deadline.

That still cannot guarantee the later stages fit. So in the rest-to-rest branch, when `ends` is false and a minimum is set, I plan twice. The first plan skips the minimum's optimisation (a `without_minimum_` flag read by `search`). The second plan includes it. I keep the second only if it succeeded, finished in time, and is strictly shorter in duration. Otherwise I restore the first plan and its `last_intermediate_positions`. If the first plan fails or the budget has already expired, that result goes through `finish` unchanged. If the first path has at most two points, it is a straight free segment with nothing to optimise, so I return it directly. The smooth-transition branch keeps its current path, and it probably deserves a later look.

Separately, collision checks inside a certified segment or a depth map can run long without looking at the budget. A `collision::StopWhen` scoped to `run`, backed by `deadline_.expired()`, lets them stop. Its exact semantics still need a check in the collision module.

Tests should pin down the following:
- setters throw `TarvoxError` with the name and value, and leave the field unchanged;
- `check_settings` messages name each field;
- a min above the max is refused;
- an epsilon that is too fine for a wide joint is refused at prepare;
- a minimum equal to the maximum yields a plan within roughly the maximum instead of PathNotFound;
- a plan with a minimum is never longer than one without it;
- the loader reports errors at the right key.